Choosing a program from the host makes the plug-in call restartComponent while the host's setParamNormalized call is still in progress. A host that holds its own lock around setParamNormalized and takes it again in restartComponent, as Ardour does, hangs there. The host still has to be told every new value on its own thread during its call, and still has to be told afterwards to read all the values back. That restart must come only once the call has returned. Separately, a state restore running on one host thread must never suppress the values that a program change on another thread reports to the host.

Today the test for program changes calls setProgram on a host thread and then requires a restartComponent among the callbacks taken right afterwards. That means the plug-in asks for the restart from inside the host's call. In a host that holds a lock around setParamNormalized and takes it again in restartComponent, that call never returns. The recording handler behaves like a friendly host and lets it through, so the test passes. The test is pinning down the behaviour that hangs real hosts.

First I make the harness act like such a host without actually deadlocking. setProgram takes the handler's hostLock, bumps hostCallsInProgress and sets a thread_local inHostCall around setParamNormalized. restartComponent records the callback and skips the lock when it is called from inside that call, because a real host would hang at that point. Otherwise it takes hostLock, so it waits for the host's call to finish. record marks each callback with duringHostCall. The test can then tell a restart that would have hung from one that came properly afterwards, and still finish either way.

The test is rewritten to match. After each setProgram, no restart may carry duringHostCall, and the call itself must return within 1000 ms. The test then polls for up to 2000 ms until a restart shows up, and it must carry kParamValuesChanged. Anything that arrives during that wait other than a restart fails, because values belong inside the call. Once the restart is removed, the values told must not be empty, and every one of them must be on the host's thread. The restart itself probably arrives on some other plug-in thread, so it is removed from the set before the thread check, including after the getState, setState and setComponentState block. The later 400 ms quiet check relaxes to "nothing but restarts". A SCOPED_TRACE replaces the hand-written "with audio" suffixes. I need std::remove_if and std::find_if, so I include <algorithm>.

On the plug-in side, the restart has to be deferred until the program change has finished and then issued on its own. I still need to check how the controller reaches restartComponent now, and what can deliver it afterwards. Whatever delivers it has to keep to the 2000 ms window. It also has to leave the program's values themselves synchronous on the host's thread. Deferring those values too would be simpler, but it would break the threading guarantee this test already enforces.

The second concern is the restore. A restore deliberately does not report its own values to the host. If that quiet is held in a shared flag, as it probably is, a restore on one thread waiting behind a program change on another could silence that change's performEdit calls. The quiet has to belong to the thread doing the restore. I need to look at how it is stored now.

A new test pins that down. One thread loops setState with program 3's state, while the host thread runs 40 rounds of setProgram through programs 4 to 17. Each round must see at least 1,225 performEdit callbacks made on the host thread, and at most three failures are reported in detail. Requiring at least 20 restores shows that the two threads actually overlapped, so the test cannot pass just because nothing ran concurrently.